Several test helper headers each carry their own copy of a message pump, and some also carry a "pump until a condition holds" loop. The timeouts and poll intervals differ between the copies, and a few tests still use fixed sleeps. Tests should instead share one way to pump messages and wait boundedly for a condition. That way, waiting behaves the same everywhere and flaky sleeps go away.

This GIF test header defines its own `pumpUntil` in namespace `giftest`. It pumps with PeekMessageW, then checks the condition. It gives up once GetTickCount has advanced more than `limitMs` (default 5000), and otherwise sleeps in MsgWaitForMultipleObjects for 10 ms. The editor tests have a near-duplicate `waitUntil` with an 8000 ms default, GetTickCount64 and a 20 ms wait. The window and move headers each have a plain `pump`, and the Unix-tool header a `pumpMessages`. I'm moving these into a shared TestWait.h, which provides `pump` and a bounded `waitFor`. The local copies go, and each header includes TestWait.h instead.

Here I delete `pumpUntil` and include TestWait.h. I also drop the message-pump mention from the header comment. The `<functional>` include can probably stay for other uses. Any GIF test that calls `giftest::pumpUntil` still needs a look, and must move to the shared helper. The shared helper's timeout differs from this one's 5000 ms default, so slow GIF animation tests should be checked for enough headroom. A test should pin that a condition becoming true mid-wait returns true promptly, and that a never-true condition returns false after the bound rather than hanging.